Decompressing a zstd-compressed ELF section currently lets the frame set how large a window the decoder keeps. A small input can request up to 2 GiB, and even under the library default it can force 128 MiB. We want decoding to reject any frame that asks for more than ordinary toolchain output needs.

Right now inflateZstd creates a ZSTD_DCtx and streams the input through it without touching any parameter. The window size comes from the frame header, capped only by the library's own default limit. That limit lets a 1 MiB file make us hold 128 MiB, and a frame can name up to 2 GiB. kMaxInflatedSize limits how much output we produce, but it doesn't limit the window the decoder allocates. I'll add a window-log constant next to the other limits and set it to 25, which is 32 MiB. Debug sections compressed at ordinary levels use windows of at most 8 MiB, so there's headroom. I'll set ZSTD_d_windowLogMax on the context. If that call fails, it fails the same way a context creation failure does, with "cannot initialise the decompressor". I prefer this to checking the output size, because the output check never sees the window.

A frame that asks for more should be treated as damaged content. The test needs a real zstd stream compressed with windowLog 26. I'll feed the encoder in two calls so it can't shrink the window to fit the input. The test should confirm that section delivers nothing, just like the other rejected cases.